The block-driver variant of the MPC5554 flash algorithm file has no end-to-end coverage. Nothing checks that its block-programming routine puts each block from the buffer at the right offset in every page selected by the mask, leaves unselected pages erased, or reports a failure when the same data is programmed again. Nothing confirms that the algorithm build script still reproduces this file byte for byte. I want both checked next to the existing tests for the shipped files, so a broken or stale block driver fails the suite and does not go unnoticed until it runs on hardware.

The end-to-end algorithm tests load the shipped mpc5554 and mpc5516 files, run their erase and program routines against the simulator, and rebuild those files with tools/build_algorithms.sh to compare them with what is checked in. The block-driver build of the MPC5554 file comes from the same source but goes through none of this. I want it kept as a test fixture under tests/fixtures/qal and reached through a small path helper, like shipped(). It should not go into data/Algorithms, because it is not something users pick up.

The new test loads the fixture with CM through the same run() harness. It checks what the loader records: use_cmf_driver is set and table[10] is zero. Then it copies a buffer to table[1] and calls the routine at table[11]. As I read the calling convention, r5 is the byte offset of the first block index, r6 the buffer, r7 a page mask read from the top bit down, and r8 the number of indices. Pages are 128 KB and blocks 256 bytes. With r5 at 3*256, a mask of 0xA0000000 (pages 0 and 2) and two indices, the buffer must hold index 3 for page 0, index 3 for page 2, index 4 for page 0, then index 4 for page 2. That puts the blocks at 0x00300, 0x40300, 0x00400 and 0x40400. I fill the buffer with k/256*0x40 + k%61 so that every block differs from the others. A swapped or misplaced block then fails the peek comparison and cannot pass by chance.

Two edge cases matter. First, page 1 is not in the mask, so 0x20300 must still read as erased 0xFF. This catches a driver that walks every page up to the highest bit set in the mask. Second, programming the same data again must return 2 and not 0. I call it once more with mask 0x80000000 and one index over blocks that are already programmed. The PEG bit is then clear even though the array reads back correctly, and the routine has to report that case with its own code. A routine that checks only the read-back would wrongly report success here.

The rebuild test also has to compare the block-driver output with the fixture, so the build script must write block_driver_mpc5554.QAL into its output directory. I still need to check whether the script already does this or needs a new step for the variant. If it does not, the new comparison fails on an empty file, which is the right outcome.

Together the test pins down block placement across pages, the page mask, the two return codes, and the fixture matching its source. If the driver or the build drifts, the test fails.